Today the app can export a location as GPX, but a track recorded from the GPS link cannot be saved anywhere. Users want to write the boat's recorded track to a GPX file that other GPS tools can open. It should be one track of one segment, with each point's position, its elevation when known and its UTC time. A failed write must never leave a half-written file in place of the old one.

The GPX code already has WriteGpx and ExportGpx for a single location. ExportGpx writes through CAtomicFile, and ExportFailureMessage turns a failed status into text for the user. There is also a WritePosition helper that puts lat and lon on an element. Nothing handles a sequence of timed points, so a track has no GPX form. I'll add a track writer built the same way as the location one: a GPX 1.1 document in the default namespace, with version and creator set as before, one trk with a name, and one trkseg holding trkpts. A second function writes those bytes through CAtomicFile::Write, so the old file is only replaced once the new one is complete, and the existing failure message still fits. Keeping the byte builder apart from the file write means tests can check the XML without touching disk.

The edge cases come from the points themselves. Elevation is NaN when unknown, so I write ele only when the value is finite, to one decimal. Time is optional in the same way: an invalid QDateTime writes no time element, and a valid one is converted to UTC in ISO form with milliseconds. A test should pin down that these optional elements are left out, that times come out in UTC, and that an empty point list still gives a valid, empty trkseg. The header needs the point struct and a QDateTime include. The new Save Track command then has to call this.